A recording that was never finished but has since been renamed to look like a finished one (for example N_20241006_090000.mp4) fails to open. ffmpeg finds no index in it, so nothing plays and the user sees an alert. The app should spot such a file and rebuild it so it opens normally, with both video channels and the merged sound, and no error.

Today the open path probably chooses between "unfinished" and "finished" handling by the file's name. A file named like a finished MP4 goes straight to playback, but if it still has the unfinished layout with no index, ffmpeg cannot read it and the open fails. Judging by name is the weak point. So rather than adding a naming exception, I would have the open path look at the file itself: when an .mp4 turns out to have no index, send it through the same rebuild that unfinished recordings already get, and then play the result. Where that check belongs in the open flow, and how it reaches the existing rebuild code, still needs a look.

A test should pin this down. It copies a sample recording made with --unfinished, two channels and one second long, to a finished-style name in a temporary folder, opens it with openLocalFiles and selectAt(0), and waits until it is open. It then expects no alertMessage, two videoPlayers, and a non-null audioPlayer, which shows the sound was merged back after the rebuild. Auto-load is switched off so the folder is not scanned on its own. The test needs QFile for the copy.